Page positions for the caption-and-box columns are now scattered. The pay page and the settings page each have their own row-Y functions and hard-coded x, height and size numbers, and the wage-item table decides both pages' geometry through page checks. I want each column's layout described once, in one shared form, beside the page it belongs to, so the same positions are no longer restated in several places.

Today the wage items' layout lives in the item table's translation unit. There, payRowY and the settings helpers (settingsRowY, settingsCaptionAt, settingsBoxAt, kSettingsBoxX) hold the numbers, and captionRect/boxRect pick between them by checking item.page. The settings box width of 76 is passed in from boxRect, and the pay box size 80 × 16 is a literal. addWageItems calls those two functions, so the item table knows about both pages' pixels.

I'll add a small constexpr struct to the shared layout header. It holds top, step, caption x and height, box x and box size, plus rowY, caption(row, width), caption(row) and boxAt(row). A struct of data is better than another set of free functions per page because it lets each page declare its column beside its own page code. addWageItems then takes the column as a parameter instead of branching on the page. The settings caption width becomes 136, which is 176 minus 40. It still needs to match, because addWageItems now uses item.captionWidth for every page, settings included. The boxNudge translation keeps applying to boxAt. A test should check that rowY, the caption rects and boxAt give the same rects as the old helpers for both pages. Callers of addWageItems need the new argument.